Cascading a style with many declarations of one property takes quadratic time. This happens when every declaration stays live, either because the property has no grammar or because its values are ones only some browser knows. Each new declaration walks every earlier entry of its property, removed ones included, so a text of hundreds of thousands of such declarations stalls. Such texts should cascade in linear time. The result must still keep what a browser draws: the last declaration, and an important one that beats normal ones after it.

Today `add` takes `last_of(form)` and makes two full passes down the `previous` chain. The first returns early if an earlier important entry surely holds against a normal new one. The second removes every earlier entry the new one surely beats. Removed entries stay linked and are only skipped. So when entries pile up, for example thousands of `foo:N` or alternating `fill:-webkit-link`/`fill:context-fill`, each add costs the whole history, and the total grows quadratically.

I want to bound the work in two ways. First, walks splice removed entries out of the chain as they meet them, by rewriting the link that points at them, so each removal is paid for once. Second, a walk visits at most a fixed number of live entries, kChainLook (64), newest first. I could try an index of important entries, but the cap is simpler and enough. Entries further back that a new one would beat can stay, because they change nothing a browser draws. I have to reword the class invariant to say this: the "beaten by a later entry" guarantee now holds only within the looked-at window, and `previous` reaches every live entry but may skip removed ones. The walk must also handle `visit` removing the current entry, in which case it splices at once rather than advancing past it. After the second walk, the head may itself be removed, so I advance it to a live entry before passing it to `append`.

Separately, `movable_declarations` still counts relations per declaration, which is quadratic. Over `kMovableLimit` the result is all false anyway, so it should return early. A test should add 200000 unknown declarations and expect all of them to be kept, with the last value deciding. A second test should check that an important `fill:red` followed by many unsure normal fills yields only `fill:red!important`.